The status and journal output passes raw device values through as if they were real readings. A GSM level the modem could not measure (code 99) is shown as -113 dBm. An impossible clock or journal stamp, with bytes such as FF or 1A, is printed as a time anyway. A full motor-hours counter is read as a signed number. An unknown event code gives an empty text. Scripts and people cannot tell these cases from real data. The output should show them honestly: dashes in text and null in JSON, with the raw bytes kept, the counter read unsigned, and unknown codes shown by number.

Today `status --json` turns signal code 99 into -113 and the text view prints "-113дБм". Code 99 means the modem could not measure the level, so that number is false. I want null in JSON and "---" in the text line "Уровень GSM сигнала". The existing test that checks every decoded key expects -113, so it has to change to expect null. The text test has to expect the dashes.

The clock and the journal stamps are byte-coded, so that 09:05:30 and 14:05 23/11 are read digit by digit. A byte such as FF or 1A is not a digit pair, and a day of 32 or a month of 13 does not exist. I do not want to throw these values away, because a technician may need to see what the controller sent. In JSON each such field becomes null, and a sibling key holds the raw byte as upper-case hex: "clock_raw" for the whole clock, and "hour_raw", "minute_raw", "day_raw", "month_raw" for each journal field. The text shows "--:--:--" for the clock and "--:-- --/--" for a stamp. A valid clock must carry no "clock_raw" key at all, so that consumers can test for the key rather than for an empty string. The test clears the clock bytes and checks that the key is gone.

The motor-hours counter is a 32-bit value. A comment in the command side still says the status frame reads it back as signed, which makes 0xFFFFFFFF come out negative. Reading it unsigned gives 4294967295 minutes in JSON and "71582788ч 15м" in text. The limit on setting the counter stays at 0x7FFFFFFF, because set values have always stayed below 2^31. Only the comment there needs rewording, so that it no longer says the frame reads the value as signed.

For journal texts, the entry with code 18 has shown an empty caption, "09:30 01/02 ". I would rather show "код 18" than print nothing, because an empty caption hides that an event happened. The alarm entry "11:11 11/11 " keeps its empty text in the expectations. I need to check why code 5 there behaves differently before I touch it, and I will leave it as it is.

I considered clamping bad values or leaving them out. Leaving a key out would break JSON consumers that expect a fixed shape. Clamping would invent data. Null plus raw hex keeps the shape, is honest, and keeps the information. Dashes in text keep the column layout readable.

For tests, I add a status case that sets clock bytes FF1A99 and the counter to 0xFFFFFFFF. It checks null clock, "clock_raw" equal to "FF1A99", the unsigned counter through toInteger, and the two text lines. It then checks that a valid clock removes the raw key. The journal fixture gains a fourth event, FF1A321301, with every time byte invalid and code 1, expected as "запуск ГУ" with nulls and raw hex. This also raises the expected number of requests from 7 to 8: four events, the end code, two alarms, the end code. The JSON and text journal tests both need the new entry and the "код 18" text.